When the simulator is given a bad value for one of its checked options, such as a malformed --unit-serial or an out-of-range --fitted, the usage error names the option and echoes the rejected value but does not say what a good value looks like. The user then has to guess or go read the help text, and even the help text does not spell out the serial format. The error should say what form each option's value takes, for example the serial layout or the allowed range. That way one failed run is enough to correct the command line.

Every option whose value needs checking goes through AddChecked. It registers a string option function with CLI11, runs the caller's check on the value, and on refusal throws CLI::ValidationError with the option name and "bad value '…'". That is all the user learns. The check lambdas return a bare bool: ParseUnsigned with a limit, ParseDouble plus a sign test, EncodeSerial, or an sscanf for X,Y. So the reason for a refusal is lost by the time AddChecked builds the message.

The simplest fix is to give AddChecked one more string argument that describes the accepted form, capture it in the lambda, and append it to the message after a colon. Another route would be to have each check return or throw its own message. That would let the wording follow the exact failure, but every lambda would need rewriting and EncodeSerial's contract might need changing. A fixed description per option is enough to tell the user what to type, and the check lambdas stay as they are. I could also move the descriptions into the help text and leave the errors alone, but the error is where the user is looking when it matters. I'm putting the new parameter before the check so the lambda stays last and the call sites read naturally.

The descriptions must match what each check actually accepts. --measure-delay and --seed both parse with a limit of 0xFFFFFFFF. For --seed I can say "from 0 to 4294967295". For the delay, "a whole number of milliseconds" is probably enough. --noise needs a number of counts that is 0 or more, matching the >= 0.0 test. --fitted parses with a limit of 3, so "a number from 0 to 3". --bench-at wants two integers separated by a comma with nothing after, so "two whole numbers X,Y such as 0,40". The %d conversions allow negatives, so I shouldn't promise non-negative.

The serial form is shared by --unit-serial and --board-serial, so I'll keep it in one constant to avoid two copies drifting apart. Its text describes what EncodeSerial accepts: six digits where the first may be E, a dash, then three digits starting with 0, as in 123456-007. I still need to confirm that against EncodeSerial itself. If the rule there differs, for example if lowercase e is allowed or the last group is constrained further, the message has to follow it, not the other way round.

AddChecked is used only within this parser, so I can change its signature freely, but every caller must pass a form or the build breaks, which is a useful guard. One thing to look at is whether anything compares the exact error text, such as tests that match on "bad value '…'" or documentation that quotes the message. The old text is still a prefix of the new one, so prefix or substring matches keep working, but an exact-match comparison would fail.

A test should feed each checked option a bad value through ParseOptions and assert that the outcome is a usage error. The message should contain the option name, the rejected value and that option's form text. For both serial options it should contain the same serial description. Boundary cases are worth pinning too: --fitted 3 accepted and 4 refused, --noise -1 refused with the "0 or more" wording, and --bench-at with trailing characters after X,Y refused with the X,Y form. A good value for each option should still parse without any error.